Asking the report object for its printer blocks the interface whenever the print system is slow to answer, for example while it enumerates network printers. The interface should never freeze waiting for the default printer. Only an actual print job may wait for it, and only for a bounded time, so it cannot hang forever. Tests also need a way to supply their own printer list instead of the real system's.

Today `Printer()` returns a `PrintDevice&`, so it must always produce a device. When no device has been set with `SetPrinter`, that probably means asking the system for its default printer there and then, which blocks the caller until the print system answers. Previews, page setup and similar interface paths pay that wait too. I will change `Printer()` to return a `PrintDevice*` that stays null until the system has answered. Interface callers then see "not yet" and carry on. A print job waits, but no longer than `PrintSystemWait`, which defaults to 15000 ms. I am not keeping the reference and adding a second non-blocking accessor. A reference can't express "no answer yet", and two accessors would let code keep calling the blocking one.

Where the printers come from becomes a `PrinterLookup`, held as `lookup_` and swappable through `UseLookup`, so tests can inject a fake that answers late or never. The constructor has to initialise `lookup_` to a real system lookup. Every caller of `Printer()` needs a look for its null handling. The print path must fail cleanly, probably through `OnCancel` or an error, when the wait runs out. Tests should pin down three things: a lookup that never answers leaves `Printer()` null without blocking; a print job gives up after `PrintSystemWait`; and a device set explicitly is returned at once.